While the main window waits on the server it keeps painting, shows a wait cursor and can be cancelled, but it accepts no other command during the wait. Arrow keys pressed in the database list during a slow choice are simply not acted on, whereas a blocked Windows window keeps them and runs each one afterwards, in order. They should be kept and run once the current handler returns. A link that drops during a long silence while a database's files are read also needs to behave like the long job: the window keeps painting and shows it is busy, then reports the failure and carries on.

The busy tests currently slow the server down with a fault that delays a statement by a fixed time, several times the delay before the busy box appears. That works when all a test needs is for the box to show up. It gives no control over when the statement ends. Both new cases need the statement kept open until the test itself decides what happens: in one the server goes away, in the other the statement is released after more keys are typed. So I want a fault that holds a matching statement until the test releases it or the link goes, and that fires only once, like the delay helper. The fault engine probably already supports a Hold action and a release call, but I still need to confirm that.

The first new case is a dropped link. Once logged in and on master, I hold "Use Shop" and press Down in the database combo to get Shop. I reuse the callback pattern from the long-job test. On the first call it records whether the override cursor is the wait cursor, stores the paint count and asks for an update. It keeps returning false until a paint has actually happened, and then it stops the sandbox server, which closes the held link. After that the test expects exactly one recorded box with the Critical icon and some text, meaning the default error report. It also expects the log combo to be empty, the override cursor to be gone, and the window to be visible and enabled. I don't assert the message text, because it depends on how the driver words a lost link.

The second case covers keys that arrive during the wait. Inside the busy callback I click Down twice more and read the combo's current text. It has to still say "Shop", because no second handler may start inside the first one. After that I release the held statement. Once the first handler returns, the two queued keys should each run the handler in turn. The combo should end on "My Shop's [DB]; 游戏", the log path field should show that database's log path, and no box should appear. The clearest way to check the order is through the statements sent. I clear the record before the choice and keep only the ones starting with "Use ". Each choice produces two of those, one for its files and one for the chosen file's details, so I expect Shop twice, Stock twice, then the bracket-escaped name twice.

I see two ways the code itself could handle these keys. One is to drop input during the wait, which is what "takes no other command" currently amounts to, but then the user's keystrokes are lost. The other is to let the nested event loop deliver the keys straight away, which would run one database handler inside another while the first is still waiting on the connection. The behaviour I want is to defer: keep the keys while busy and replay them afterwards. That matches the blocked Windows window and avoids reentrancy. The header comment has to say this now.

There are also changes that follow from other work. Boxes are now recorded per session as ui::Box values with an Icon enum instead of through a global answerer. WhileBusy now takes the window, most likely because busy state and boxes are tied to a window rather than to the process. The initTestCase that set the application title goes away, since that is probably done by the session or harness now. I'll update the two existing WhileBusy uses in the same way.

One edge case needs care. The link-drop callback must not stop the server before a paint is counted, or the check that painting continued during the wait would prove nothing.